The highscore dialog takes the name of the best-times list it shows from a global that callers must set first. The tests must set it too. This hidden coupling is easy to get wrong. Callers should say directly which list to open, and the main window should stop depending on the old program-state globals.

Today the highscore callback in Dialogs takes only a time, and THighscoreDlg::ShowModal loads and saves under the global ScoreListKey. The main window test's fake dialog builds its log line from that global, and the dialog tests assign ScoreListKey at the start of each test. The global is the real problem: which list is shown depends on state set somewhere else. I'm passing the key as a parameter of the callback and of ShowModal. The dialog keeps it in a member key_, because okClick saves later, after the user confirms, and must write to the same list that was loaded. That is simpler than having okClick read a global again, which could have changed meanwhile.

In this test file, the fake highscore lambda now takes the key and logs it, so expectations still pin down the key the main form passes. The include switches from the program-state header to shared/language.h, probably because the test still needs the language global. The main form's caller also has to pass the current puzzle's key, and that still needs a look. The existing expected strings such as "highscore grip 420" should keep passing, which shows the key flows through correctly.